The same UTF-8 decoding logic is copied by hand into at least four places: the code-page helpers, the printable-text check, the packet encoder's code-point reader, and this file's UTF-8 to UTF-32 conversion. Each copy has to stay in step on the same rules (overlong forms, surrogates, values above U+10FFFF, truncated sequences), and any divergence would make one path accept text that another rejects. I want these paths to share one decoder so the rules live in one place. The error this conversion raises on bad input should not change. This file's hand-written list of blob field types should also come from the shared type classification instead of its own list.

Utf8ToUtf32 walks the input with its own state machine. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits and that each continuation byte matches 10xxxxxx, then rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. On failure it throws TVLError "Invalid UTF-8 at byte {i}". The codepage module is getting a public noexcept decoder with exactly these rules. It returns the length, or 0 for invalid bytes, and writes the code point. So I replace the body with a loop that calls it and throws the same message at the same offset when it returns 0. The decoder requires AIndex < size, and the loop condition guarantees that. cp is left unset on failure, but it is never read in that case. I keep the throwing wrapper here rather than making the shared function throw, because the other callers want a sentinel or a zero length, not an exception.

IsBlobType currently switches over eight types: ftBlob, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob and ftOraClob. I want it to be IsBlobKind(AType) || IsLargeObjectKind(AType), so the classification lives with the field type definitions. Before I rely on that, I need to check that those two predicates together cover exactly those eight types, no more and no fewer. Otherwise callers of IsBlobType quietly change behaviour, for example if memo or wide-memo types fall into one of them.

The file has to see the decoder's declaration, which probably means including the codepage header here if it is not already reachable. Tests should cover these inputs. ASCII and valid 2-, 3- and 4-byte sequences should round-trip. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 above the maximum, and C0/C1 or F5+ lead bytes should all throw. A sequence truncated at the end, and a bad continuation byte, should throw too, and the message should name the offending byte offset. For IsBlobType, a table test over every field type should pin the true set to the eight listed.